The Limitless client builds its cancel URLs by appending the caller's order id or market slug directly into the request path. Every other venue client is moving to one shared rule for ids placed in a URL path. Limitless should follow that same rule for single-order cancel and cancel-by-market, so a bad id fails the same way it does on the other venues.

In `cancel_body` and `cancel_market_body`, the code checks the id with `check_url_segment` first. It then appends the raw `order_id` or `slug` to `base_url_ + "/orders/"` or `"/orders/all/"`. The Kalshi, Robinhood, Alpaca and Polymarket clients are all changing to pass their path ids through `venue::path_id(venue, field, id)` and to build the URL from the returned segment. Limitless should use the same helper so path handling has one definition. I'm keeping `check_url_segment` ahead of it, because the other clients keep their own `valid_order_id` or `id_chars_ok` checks too. When `path_id` fails, I return its error unchanged so the message carries the "limitless" venue tag and the field name.

Only the URL changes. The `cancel_delivered` call and the error reporting still receive the original `order_id`, not the segment, matching what Kalshi does. `cancel_market_body` returns `Result<uint64_t>`, so the error has to be moved out with `.error()`. Tests should check that an id `path_id` rejects produces an error and no request is sent. They should also check that a normal id or slug still reaches the same URL as before.